The main window's file and picture commands ("Открыть *.txt", "Открыть *.pas" and the others) appear in the File menu but are disabled. A Pascal unit cannot be opened so that its routines can be picked and drawn one at a time. The program also has no presence in the notification area: no icon or menu, no minimising to the tray, no start-in-tray, and no diagram built from clipboard code. I want these working, with a sensible fallback on desktops that have no notification area. The right-click menu on the diagram should also open every time, not only when there is a picture.

Today the window builds the code tab, the diagram tab, the menus and printing, and that is all. The File menu items are created disabled, and a comment says they wait for their own parts of the program. The code tab creates the routine check list Clb1 and a small frame Panel1, which holds two radio buttons ("Предпросмотр" and "Построить сразу") in a button group. Both start hidden, and nothing fills or drives them. placeOverlays stretches Clb1 over the whole editor rectangle, so anything placed beside it would cover routine lines.

I want one place that wires up the intake side: opening files, the routine queue and the tray. I'll add a build step called from the constructor after buildPrinting. The creation of Clb1, Panel1 and the radio buttons moves out of buildCodeTab into that step, because they only make sense together with the queue that drives them. The comment in buildCodeTab will point there, and the File menu comment will say the items are enabled where they are connected. The tray menu, with "Диаграмма", "Развернуть", "Очистить" and "Выход", the minimise handling and the start-in-tray check all belong in a separate controller object. That keeps the main window from growing another set of event handlers.

The tray, file dialogs and clipboard are platform services, and the tests need to replace them with fakes. So the constructor takes a const Desktop pointer, placed before the parent argument. When that pointer is null, a default-constructed Desktop is used, which is probably the real desktop. I considered reaching global objects from inside the handlers instead, but then the tests could not control what the tray reports, which file the dialog returns or what the clipboard holds.

Lifetime needs care. The controller is a QObject parented to the form, so Qt would normally delete it among the window's children. But its handlers use the desktop services, and those are destroyed before the window's children. So the destructor is no longer defaulted: it deletes trayController explicitly first, and says why in a comment.

There are two smaller fixes. First, now that Panel1 actually shows next to the list, Clb1 gets the editor rectangle narrowed on the right by Panel1's size-hint width plus 28 pixels, so no routine line hides under the panel. I still need to check where Panel1 itself is placed. Second, the diagram's context menu used to open only if N15 was visible or Idiag1 had a picture. I'll make it open every time, still calling syncPartControls first so each item's state is current. The guard probably hid commands that now apply even without a picture.

The tests should pin down the following. Opening a .pas file without an implementation section lists its function and procedure header lines, indented ones included. A routine word inside a string is not listed, and a string line does not end the copied routine. The items start unchecked, the list and panel become visible, and the dialog's initial directory is remembered. "Предпросмотр" and "Построить сразу" walk the queue as intended. The tray icon shows from the start with the hint "Vexoria" and the four menu items in order. Minimising hides the window, and drops the picture and resets the animation state only when CBoch is checked. Without a notification area, the window minimises normally and the user is told exactly once. Start-in-tray acts on the first activation only. The clipboard diagram refuses code of fewer than six lines with "Нет кода".